Every message the boot-image tool shows looks the same, so a hard failure cannot be told apart from a simple input mistake. Build failures such as an oversized source or an unplaceable hex layout should look like errors. Input problems such as a missing file or empty address should look like warnings.

Right now the prompt's ShowMessage takes only the text. BuildBinImage and BuildHexImage report an oversized body, a disabled flash controller, encryption or signing on a hex build, and flash runs that overlap or start before the boot part's end. The dialog's RunGenerate reports empty addresses, lost key, target and save files, and the wrong extension. All of these carry the same icon. I'm going to pass a MessageIcon on every call. The builder's refusals that abort a build get Error. The dialog's checks on user input get Warning. The invalid public key message should also be a Warning. I'm giving each call site its icon directly instead of inferring severity from the text, because the same constant, kSourceTooLarge, appears on more than one path.

The tests' fake prompt has to record icons next to messages. The oversized-source test should check the Error icon and confirm out.bin is never created. I also want it to spell out the literal message text instead of using kSourceTooLarge, so a silent edit to the wording still gets caught. The dialog tests need the same treatment, with literals in place of the Dlg constants and icons checked per case. The key-size test should assert Warning on the last icon.